Saving tags on a file whose ID3v2 tag holds a large embedded picture copies the tag bytes several times. Frame bodies are copied out of the tag read from disk, each frame is rendered into its own buffer, and the body grows through repeated appends. Memory use and time should stay close to one copy of the tag, so that big covers save without waste.

Today renderTag builds a local `body` by concatenating renderFrame(frame) for every frame. Each call allocates a buffer per frame, and `body` may reallocate as it grows. Padding is then appended, and the final return concatenates the header, the synchsafe size and the body, which copies everything once more. For a tag carrying a picture of several megabytes, that gives several full copies. Upstream, walkId3v2 turns every frame body into an owned QByteArray, so the picture has already been duplicated out of oldTag before rendering begins. I want one pass that produces the result directly. The frame sizes can be computed up front, since each frame is 10 header bytes, plus 1 when grouped, plus its body. From that I get the padding and the checks against a negative padding and against Id3v2MaxSize. Then I reserve Id3v2HeaderSize plus bodySize once and append the header, each frame and the padding into that one buffer.

For that I need an appendFrame that writes into an existing QByteArray, with renderFrame rebuilt on top of it so the frame layout is written in only one place. On the reading side, a sharing walk can hand out fromRawData bodies for frames stored as-is. That is valid only while the source bytes live. saveTags keeps oldTag alive to the end of the save, and readTagV2 consumes its frames inside the parse. Tests should check that the rendered output is byte-identical to the old path, for grouped and ungrouped frames, with size zero (default padding) and with a fixed size. They should also pin the "ne tient pas à sa place" failure and the oversize failure.